The fleet result code (job results, job statuses, reading back a summary CSV) lives under the CLI app and sits in the CLI's namespace. The end-to-end tests reach into the app's folder to include it and use `cli::` names for it. That couples the tests, and anything else that wants to read a fleet summary, to the command-line program's internals. The fleet code should be its own library with its own namespace. The fleet-profile e2e test should then use it the way any other client would, and its checks should stay the same.

This test currently includes "apps/zentrel-cli/fleet_result.h". It refers to `cli::JobResult`, `cli::ResultsFromSummaryCsv` and `cli::JobStatus::Done`. The `Rows` helper reads summary.csv from an output folder and parses it into job results. `Value` looks a named column up in a result's values. The drifted-sensor test walks the rows of the "check" and "wrong" runs and checks the reasons and statuses. None of that logic needs to change. Only the place the fleet types come from changes.

The need comes from the fleet code moving out of the CLI app into a top-level fleet module with a `fleet` namespace. Once that move happens, the old include path and the `cli::` qualifiers will not resolve, so this file has to follow. I could add a namespace alias or a `using namespace` in the test to keep the `cli::` spelling working. That would hide where the types really live now and leave a misleading name behind. Qualifying with `fleet::` directly matches what the other fleet e2e tests are switching to. One of them uses `using fleet::JobResult`, and the other qualifies at each use. Here there are only a handful of uses, so explicit qualification reads fine.

Other files that use these headers need the same treatment. The fuel-download e2e test and the main fleet e2e test move to `fleet::` in step, and the main fleet e2e test also uses `FolderLock`, `ParseJobsFile`, `FleetJob` and `StatusText`. The build also has to expose the new include root and link the fleet library into the e2e target. That probably lives in the build files, and I still need to check it there. I should also search for any leftover `cli::JobResult` or "apps/zentrel-cli/fleet_" references in the app itself.

No new behaviour needs testing. The existing assertions are the pin. The check run exits 1, exactly two rows report "differs" as "yes" with reason "settings differ: wm_alg, wm_rng, wm_sm, wm_tc", and the others are Done with "no". The wrong-profile run prefixes each reason with "wrong sensor type: the profile is for EU sensors". If these compile and pass unchanged, the summary CSV format and parsing survived the move.